The evaluator can only model part of a real std::regex call today: grammar, case, whitespace, exact mode and search rule. It cannot say what happens in a program with a limited stack, where a deep match crashes even though the tool shows a result. It also cannot take the other syntax options or match flags a program passes, or a locale the program sets. Requests should be able to carry all of these. The tool should report a run as a stack overflow when it would overflow. It should refuse a call the library or machine cannot make. Replace and split runs should reject requests the same way.

Right now EvaluationRequest describes only the expression's grammar, case, whitespace and the search mode. CompileRequest builds its flags from the grammar table and icase. It always imbues EngineLocale(), which is the user's locale, else C.UTF-8, else classic. RunExactMatch, RunSearch and RunIteratorSearch call the library with no match flags at all. The outcome enum has four cases: Completed, EmptySubject, EmptyPattern and RegexError. So the tool answers for an idealised caller. A real program can differ in three ways: the stack it has, the flags it passes, and the locale it runs under.

The stack matters most. The matchers recurse, and our run sits under a guard with plenty of room, so we show matches that a program with an ordinary stack never reaches. I want the request to carry the modelled stack size, with a default from CallOptions.h and 0 meaning unlimited. The result should carry the bytes a -O2 build would need. The comparison then becomes a question of wording. StackOverflowText returns nothing when the limit is 0, or when the need fits and the guard did not step in. When the guard did stop the run, the real need is larger than what was measured, so the text says "more than". This gets a StackOverflow outcome of its own and does not reuse RegexError. The pattern is valid and the library reports nothing. The program just dies.

For the flags I keep two plain uint32 sets of named bits, not library types. That keeps the request easy to serialise and compare. It also lets the JSON writer list the names back. Some names exist in one standard library and not the other, so a request can ask for something this build cannot pass. That is a Refused outcome, with the reason given by RefusalText. An uninstalled locale name is refused the same way. The locale is a string where "" keeps the old EngineLocale() behaviour. CompileRequest picks the request's locale when one is named. I give the three run functions a flags parameter that defaults to match_default, so every existing caller keeps compiling and behaving as before.

Replace and split run beside Evaluate, and they need the same gatekeeping in the same order: empty subject first, then empty pattern, then refusal. I factor that into one function that returns an optional outcome plus the pane text, so the three paths cannot drift apart. Compiling on the engine thread also has to turn bad_alloc into error_space, as Evaluate already treats it. A shared CompileOnEngine keeps that rule in one place.

Some edge cases need care. The locale name is user text and goes back into a message, so the refusal keeps it to printable ASCII. On libc++, character classes follow the global C locale, so the CLI has to set the program's locale globally as well as imbue it. The CLI's ProblemNote should print the pane sentence for both new outcomes. The JSON should always write stackBytes, and write stackLimit only on overflow. Every switch over EvaluationOutcome elsewhere needs a look for the two new cases.

Tests should check that a default request behaves exactly as before. StackOverflowText should be empty for limit 0 and for a need at or below the limit, and should say "more than" when exhausted. A flag the library lacks and an unknown locale should both come back as Refused with readable text. RejectBeforeRun should apply its order when several rejections hold at once. CompileOnEngine should report running out of memory as error_space.